Both number classes read decimal text, but they refuse scientific notation such as "1.25e2". They also cannot be read with `from_chars`, written with `to_chars`, used as keys in unordered containers, or formatted with fmt. The library should accept an exponent on text input, with no limit on how large it is, and should provide `from_chars` and `to_chars` that behave like the standard ones. Equal values should hash alike across lengths, and `veldra_fmt.hpp` should give number-style format specs. None of this may write trace lines, and a refused input must leave the number unchanged.

Today `refusedbyboth` lists "1e5" as text neither class reads, and the fixedfloat refusal loop counts "1.5e1" as malformed. Once exponents are accepted, those entries become wrong. The texts that still have to fail are the ones whose exponent or mantissa has no digits. So I swap in "1e", "1e+" and "e5" for "1e5", and "1.5e" for "1.5e1". The other refusals stay as they are: a bare sign, spaces, separators, hex, inf and nan, other digit sets, and an embedded NUL.

The main risk with exponents is size. If an implementation expands "1e999999999999999999" into digits, it will exhaust memory, and a parse into a 64-bit exponent overflows at "10e9223372036854775807" or "-.1e-9223372036854775808". The value has to be weighed from the digit count, the point position and the exponent, without building the digits. So the cases reach past int64, and one exponent is written with five thousand leading zeros. Zero mantissas with huge exponents must still give "0" or "-0". Each case checks fixedint at length 4 and fixedfloat at length 8. Which refusal a case gets matters. A fixedint value that is not whole gives "Text is not a decimal integer!", and one that is too big gives "Input int bigger than size!". fixedfloat separates integer overflow from fraction overflow with its own two messages. "120e-1" is a whole 12 and should be accepted by fixedint, while "12e-1" is not whole. The `assigned` helper records state before the assignment, checks the number is unchanged and no trace line was written on a throw, and checks no trace line on success too.

`from_chars` reads the longest prefix the grammar accepts, as the standard functions do. "1e" reads just "1", and "1.5e+" reads "1.5". fixedint stops at the point in "12.5". A complete exponent form whose value is not a whole number, such as "12e-1" for fixedint, gives `invalid_argument` with ptr at the start rather than a shorter "12". A range error leaves ptr after the text that was read. The helper pins these points down. On error the number is unchanged. On success it equals what `= prefix` would produce, so the two entry points cannot drift apart. I set `throwwhenover` on the fixedint and clear `floatsigned` on the fixedfloat so the cases cover non-default flags.

`to_chars` has to write exactly `asstring()`'s text. I check it in the round-trip test, including numbers where one digit element is poked with an arbitrary value, since `asstring` gives some text for those as well. A buffer of the exact size must succeed. A buffer one character shorter must give `value_too_large`, with ptr at the end of the range given.

For hashing, the comparison tests already cover equal values sharing a hash. Here I insert each value at length 8 and again at length 12 with extra trailing zeros, and expect one key per value. The hashes of a thousand fixedfloats and a thousand fixedints should nearly all differ, so I require more than 1990 distinct. I reset the trace each round so it does not grow.

The fmt tests only build when fmt is found. Otherwise a skip records why. The specs should behave as they do for numbers: precision with `f` rounds, and fill, alignment, sign, zero padding and dynamic width and precision all work. A bare precision, `x`, an empty precision, a `{` fill, and a precision on `d` must throw `format_error`, as must any precision on a fixedint. Formatting must not write trace lines either.